Accidental placement handles ties differently depending on where they start. A note tied over the barline is left unsigned and implies nothing for the rest of the measure. A note tied inside the measure is judged as a fresh note and it implies its alteration for later notes. Engraving practice treats every tie continuation the same way: it is never signed and it implies nothing. The accidental rule should follow that practice, so both cases behave alike.

Right now `MeasureAccidentals::Needed` keeps a set of open ties keyed by letter and octave. A `tieStop` note skips the implied-alteration logic only when no tie start in this measure matched it, which means it came over the barline. A tie stop that closes a tie inside the measure goes on to be judged like any other note and records its alteration. I want every `tieStop` note to return early, before the letter and octave lookup. That makes it unsigned and leaves `implied` untouched. The open-tie set is then unnecessary, so `<set>` goes away too. Within the measure the tie's first note has already recorded the alteration, so dropping the continuation loses nothing.

An edge case is a tie stop that comes right after a key change. The epoch reset runs before the early return, so `implied` is still cleared. `AlterationOf` is also leaving the header, along with its optional and string_view includes and the TextTools dependency in the implementation. I should check that nothing else still calls it. The NoteEditor rework around the accidental node and its checks travels with this but is a separate concern. Tests should pin down two things. Both kinds of tie stop are left unsigned. After either kind, the next fresh note of that letter and octave is signed according to the key and the notes sounded earlier in the measure.